The source files are being moved into subdirectories such as window, model and drawing. This stress test still includes headers from the old flat layout. It also leans on internal message constants to recognise the two informational pop-ups. It should build against the new layout and check the message texts the user actually sees.

Right now the stress test includes catenary_command.h and form1.h by bare name. It compares each NoIcon message box's text against kMinimumCMessage and kShortChainMessage after converting it with toStdString. Once form1.h lives under window/, the bare include breaks. The project is also reorganising, and other tests are dropping their catenary_command.h and control_table.h includes too. So I don't want this test tied to the command module's constants just to know what a harmless message looks like.

My plan is to include only window/form1.h. I'll compare the QString directly against two QStringLiteral texts: the one about plotting with the minimum allowed C=0,144, and the one saying the chain is too short to span. Writing them literally makes the test pin down the user-visible wording, comma decimal included. The disadvantage is that the strings are duplicated, so any wording change must be made in both places. That matches how the controls test now spells out its expected captions. The Critical branch stays as it is.